The blank check on the flash reports "not blank" when it cannot allocate its working buffer, even though the flash may well be erased. It should judge blankness from the reads alone. A failed allocation should not yield a false "not blank" result.

Right now flashReadsBlank allocates its own buffer of kLongestRead bytes through allocateWorkerBuffer before reading anything. If that allocation fails, it returns false, the same answer a read failure or a non-0xFF byte gives. Each pass then calls DevRead into that buffer and checks that done equals n. So a large up-front allocation, sized for the longest read even when the flash is smaller, decides part of the outcome. I want the device read layer to supply the data itself. DevReadBuffer returns a ReadBuffer that can be tested for success and carries data and size. That drops the local allocation and the "no buffer" failure entirely. The alternative of allocating per read, sized to n, would keep an allocation failure mixed in with the result.

The rest of the logic stays as it is. A zero length still returns false. Reads start at kFirstRead and double up to kLongestRead, each clamped to what remains. A read counts only if it succeeds and size equals n, and any byte other than 0xFF stops the scan. The header comment should drop the part about the buffer. Tests should cover an all-0xFF flash returning true, a short read returning false, a stray byte late in a long read returning false, and a length that is not a multiple of the step.